When a network row is renumbered several times across saves, the marks recording where it went can go stale. A console that read the row under an older number can then be sent to the wrong row, or to a number that has since been freed and reused. Renumber tracking should always point at the row's current number, and following a chain of renumbers should reach its end without an arbitrary cutoff and without looping.

Today NoteGone writes a mark under RenumberKind for each row a save renumbers, keyed by the old number and naming the new one. It does nothing to marks written by earlier saves. If a row went from A to B earlier and a save now moves B to C, the A mark still says B. If B is deleted, the A mark still points at B, and B can later be reused by another row. RenumberedSince works around this by walking chains, but the current code caps the walk at 8 steps. So a long chain gets cut off, and a stale link can lead somewhere wrong. I want NoteGone to carry earlier marks forward first. A mark naming a number the save renumbers should now name that row's new number. A mark naming a number the save deletes should be dropped. A mark that ends up naming its own number should also be dropped. This works better than a smarter reader, because the stored data then stays correct.

These marks have to be read before the save writes its own, so a row is followed only one step even when it is renumbered onto a number another row leaves. A mark for a number the save notes again gets replaced rather than followed. RenumberedSince still walks chains, since marks written before this fix may be longer than one step, but the walk should run to its end, stay bounded and refuse to go round a cycle. The header comments for NoteGone and RenumberedSince need to say this. A test should renumber one row repeatedly and then delete it, reusing numbers along the way. With several consoles saving at once, each console's stale read should resolve to where the row really stands, or to none.